The chat-room windows (the room browser and the chatroom) and the auth window reach into the buddy-list window just to read or fill a few shared tables, or to open it. Each of these windows therefore depends on the buddy list. That coupling makes the room and sign-in code hard to build, reuse or test on their own. Chat data and session start-up should stand apart from the buddy list.

Today frmBuddy holds four chat tables besides its own buddy tables: chatcats, chatrooms, chatsid and sidtoname. frmJoinChat fills and reads chatcats and chatrooms through Window::instance<frmBuddy>(). frmChatroom records chatsid and sidtoname the same way after a join reply. frmAuth includes frmbuddy.h only to show that window once sign-in succeeds. So the rooms and signin code all pull in the buddy window. I want to move the four chat tables into a ChatTables type under rooms, with a ChatTables::current() accessor. frmBuddy inherits from it, just as it already inherits StyleFlags, so the tables keep the same names and the same foldKey keys. Any code that still reaches them through frmBuddy should keep working, though I still need to check how current() finds the live instance. caselookup stays on frmBuddy for now.

For frmAuth I'm not moving anything. I'll add a static setSessionOpener hook, and startClient in app sets it to show frmBuddy. If no opener is set, sign-in just hides the auth window. A test should check that the join flows write and read through ChatTables::current(), and that sign-in calls whatever opener was set.